When a plucked string dies away, the tuner loses track of it before it actually stops ringing. The meter and heard note go blank while the string can still be heard, and a short burst of noise over a ringing string does the same. A player tuning by ear then loses the reading just when they want to look at it. The last reading should stay on screen, visibly dimmed, until the input has really gone quiet. It should then clear as it does now.

At present the listening page receives a single value from the capture thread through the heard report: either a settled PitchReading or none. As soon as the detector stops settling on the fading string, the report becomes none and the page shows nothing. The capture side is gaining a way to hold the last reading while the string fades and to mark it as fading, and the report's callback now carries a second flag. The page has to carry that flag from the capture thread to the page's thread and show it.

I'm adding a fading field to the Mailbox next to the reading. The heard lambda sets both under one post, so takeReports hands them to show together. show takes a fading argument that defaults to false, so existing callers like show(std::nullopt) keep their meaning. It stores fading_ as reading && fading, so an empty reading is never considered fading. To dim, I disable the meter, heard label and status rather than restyling them, because Qt already greys out disabled widgets. All three get re-enabled whenever a non-fading reading or silence arrives. retranslate and setTuningNotes re-show the stored reading, so they must pass fading_ too. Otherwise changing the language or the tuning would quietly un-dim a held reading. listenOn clears to none, which resets the dimming.

An isFading accessor lets a page test check the state. That test should confirm three things: a fading report shows the last note dimmed, a later live reading restores the normal look, and a none report clears both the reading and the fading state. On the capture side, the test should confirm that the reading holds through unreadable noise and drops about a second after the input goes quiet.